When the output path is one of the process's own descriptors, the output file is reopened and truncated. This happens with /dev/stdout, /dev/fd/N or /proc/self/fd/N, for example when the output is redirected with `>> log`. The log then loses what it already held. The output should be written through the descriptor exactly as the caller opened it: appended when the caller opened it for appending, and from its offset otherwise.

Today, when Resolve says the target is InPlace, TFileSink opens the name with O_WRONLY | O_CREAT | O_TRUNC. For a link in the process's descriptor directory, that reopens the underlying file with fresh flags. It truncates the file and discards O_APPEND. The inode is kept, which is why the existing test passes, but a shell's `>> log` is clobbered. I want to recognise these paths myself. The base name must be all digits, and I cap its length at 9 so that std::stoi cannot overflow. The directory containing the path, lstat'ed through "/.", must have the same device and inode as /proc/self/fd/. That single check covers /dev/fd, which is usually a symlink to /proc/self/fd. It also covers /dev/stdout, once Resolve has followed it to /proc/self/fd/1. Any other path returns -1 and is opened as before.

For a matching path I duplicate the descriptor rather than write to it directly. The duplicate shares the offset and the O_APPEND flag, so the caller's intent is kept, and the sink can close it without closing the caller's descriptor. This means the system call table needs a Duplicate entry: F_DUPFD_CLOEXEC on POSIX, _dup on Windows, retried on EINTR. It also needs fault injection so that a failed duplicate reports "Unable to open file" and writes nothing. One edge case is a closed descriptor 1. The first input the program opens would take that number, and /dev/stdout would then name that input. So main should first occupy any closed standard descriptors with /dev/null. The tests should cover appending and truncating opens through /proc/self/fd, /dev/fd and /dev/stdout, and check that the inputs stay untouched when the standard descriptors are closed.